The NextProblem benchmark calls the window's NextProblem directly. It should instead drive the window through its own slot, the way the UI triggers a new problem. This keeps the benchmark building once NextProblem is no longer a public member, and keeps its measurements meaningful.

Today the benchmark sets up the window first. It ticks the chosen checkbox, sets ctlDifficulty and sets ctlNumberOfProblems to index 4. It then calls window.NextProblem() in the timed loop. That direct call needs NextProblem to be publicly reachable from outside the class. The window probably wants to keep it as an internal slot, wired up the way the UI uses it. I will call it by name through QMetaObject::invokeMethod on &window. Adding a friend declaration or keeping a public wrapper would only exist for the benchmark.

invokeMethod defaults to AutoConnection. Because the benchmark runs on the window's own thread, the slot runs synchronously. So each iteration still times one real NextProblem call and does not just post an event. The name lookup adds some overhead, which is probably small next to microsecond-scale work.

There is one edge case. If NextProblem is not declared as a slot or Q_INVOKABLE, or the name is misspelled, invokeMethod returns false. Every timed run would then measure nothing. The window's declaration still needs checking so that it is meta-callable. A sanity check worth having is one call before the loop that requires invokeMethod to return true.